A preset's parameter lookup can answer for indices it does not own. A very large index, such as one a little past 2^32, comes back bound to whatever parameter sits at a small index. Any index outside the preset's range should report kUnbound.

Today lookUp rejects only negative indices, then passes the index, cast to unsigned long, to table.find. The map's key is unsigned int. Where long is wider than unsigned int, the index is narrowed on its way into find. (1L << 32) + 27 therefore becomes 27, and it silently matches whatever parameter is bound at 27. The static_cast<unsigned long> in the call hides this, because the conversion to the key type happens afterwards anyway.

I want the range check done before any narrowing. lookUp should return kUnbound when the index, taken as unsigned long, is above std::numeric_limits<unsigned int>::max(). Only after that should it cast to unsigned int for find. That needs <limits>. I would rather reject the index than change the map's key type, because the table's shape probably matters elsewhere. In the existing "stray index" loop, getDspParameter and getParameterPosition should both return kUnbound for (1L << 32) + 27 on every preset.